The terrain view code and its tests have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early where they would fit on one line. A few trailing comments are spaced unevenly, one include is out of alphabetical order, and there are stray blank lines. This makes reviews noisy and will keep tripping whoever next runs the formatter over these files. The goal is for these files to read as the formatter would leave them, with no change to behaviour, test values or expectations.

Right now the terrain tests mix several layouts. Some expectations build a packet byte vector on one very long line; the entrench, mining-facility and pick-up packets all sit on single lines that run well past the limit the rest of the project keeps. Others, such as the ATV count packet and the returned-ATVs packet, are wrapped by hand at arbitrary points. The popup menu expectations wrap their item lists early, and the CSprite construction in the toggle test breaks before arguments that would fit on one line. The replay test's Record call spreads its three event rows over three lines. The production sources for the terrain view show the same pattern: an include out of order, a double blank line, and statements like the ATV image loading, the Asteroid accessor and the ZoneAtCell bounds check split where they need not be.

There is no bug behind this. These files do not read as the formatter would leave them. Running it over them is the whole job. I want the code to match what the formatter produces, so the next person to touch these files does not get a pile of unrelated reflow mixed into their real change.

I could reflow only the lines that are too long and leave the early wraps alone. But then the files would still not be stable under the formatter, and the next run would rewrite them anyway. It is better to take the formatter's output wholesale, including the parts that look a little odd. The clearest case is the way long braced byte lists get laid out as aligned columns once they no longer fit on a single continuation line, as happens to the 601 and 609 packets. I also considered turning off formatting around the packet literals so their bytes stay grouped by field. I decided against it, because it would add exceptions to maintain, and the comments already describe the field layout.

The thing to watch is that nothing semantic moves. Every byte in every expected packet has to stay in the same order. That includes the kShown and kLocal placeholders, and the 0xFB, 0xFF pair that encodes the negative count taken back. The menu item sequences must keep their order, because the test compares vectors exactly. Trailing comments have to stay attached to the same assertions. In the percent block that only means the spacing before one comment changes. In the switch-pair expectation, the continuation line moves one column but still holds the same pair.

The companion files need the same treatment, so the whole terrain view feature ends up consistent. In the view source, GLocalChapter moves below GGuild so the includes are sorted. The button creation call is rewrapped, and the work-surface and background sprite constructions are collapsed onto single lines. In the placement code, the toggle name table is laid out one row per line and a blank line goes away. The packet builder call and the cargo-summing loop get rewrapped. The generic view file loses a double blank line and has a few declarations joined back onto one line. None of these edits alters control flow.

For verification, the existing terrain tests are the right check. They must pass untouched in meaning: same packet sizes, same bytes, same menu items, same tint percentages. A second run of the formatter over these files should come back clean. That is the property the work is really meant to establish, and it is probably worth confirming before anyone builds on top of it.